Two Form1 builds start a screen colour pick in almost the same way, and each works out the role and the pair by hand, with the same ternaries written twice. The ScreenPicker build also keeps a pickRole_ member to remember which colour a pick is for, and it passes a finished callback that does nothing. I want one tested place that maps a command to a role, names the colour left alone, and builds the new pair, so the two builds cannot drift apart.

Today Run in this Form1 checks for PickBackground or PickText and turns the command into a PickRole with a ternary. StartPick then reads pickRole_ inside the picked lambda to decide which half of the pair the colour replaces, and it passes the other colour to Start with a second ternary. The other Form1, built on ColourFromScreen, repeats this logic, but its callback already receives the role. The ScreenPicker callback takes only a ColourValue, which is why pickRole_ exists, and the empty finished lambda is its only other caller-side use. I'll put three pure functions beside PickRole: PickRoleOf, OtherColour and WithTaken. Both Form1 builds can then call them. That is better than a shared Form1 helper, because pure functions can be unit-tested without a window.

To make the two builds line up, ScreenPicker's picked callback will take (PickRole, ColourValue) and pass its own role_. That lets pickRole_ go. The finished callback will go too, and the header comment changes with it. Its users probably need a check that no one else relies on it. The test should pin down PickRoleOf for both pick commands and for a non-pick command like Swap. For each role it should check OtherColour and WithTaken, so that the untouched colour stays as it was.